Saving a project to a file type (for example `save_to` with "STEP") is meant to export only the objects selected in the tree for that project. With nothing selected, it should export nothing and send no record. Nothing checks this today. The existing coverage only exercises exports where the object ids are passed in explicitly. We want this selection-driven behaviour fixed in place so that a regression shows up in the file-operations tests.

The `ImportsAndExportsSendTheirRecordsWithTheRawPath` test checks the journal lines. Each export sends a `doCommand 23` record carrying the raw file path, the project name, the type, and an explicit `ids=` list. Every case so far hands the ids in directly. The path through `app.save_to(file, name, "STEP")` works differently: it has to collect the ids from the tree selection. That collection step is untested, so a mistake in how it gathers or orders the selection would go unnoticed.

I'll extend the same test rather than start a new one, because the fixture already has the project, the file path and the `sent()` helper that drains the journal. I get the mutable project by name and add three plain `Obj::ProjectObject`s. I keep the ids of A and C and leave B unselected, so the test proves that unselected objects are left out.

Calling `sent()` first clears any earlier journal traffic. The first `save_to` then runs with an empty selection and must produce no lines. Next I select A and C through `Gui::TreeSelectionSingleton::instance().add_selection(name, id, nullptr)` and save again. I expect exactly one `doCommand 23` line with `ids=` set to A then C, in selection order. That order is an assumption I should confirm against how the selection is read back.

The singleton is global, so I must call `clear_all_selections()` afterwards. Otherwise the later `exportStepFile` call in this test, and any other test, could see stale selections. The test file also needs the `selection/TreeSelectionSingleton.h` include.